The conversation timeline has no way to reload from the keyboard. Pressing the refresh key (F5) on the list does nothing, so a user who suspects the thread is stale has to go somewhere else to resync. Pressing F5 on the list should reload the conversation, transcript and jobs. Holding it or pressing it again while a reload runs must not start a second one. A failed reload must still end the refreshing state. The key must not scroll. Separately, when a sync brings in so many rounds that the old scroll position means nothing, the list should open afresh at the bottom.

Today ThreadTimelineHost::keyPressEvent only deals with the scrolling keys (up, down and the rest), which it treats like wheel input. A refresh key press falls through and nothing happens. The host also knows nothing about reloading. The reload lives in the screen's sync object, which is reached from ThreadView, and ThreadView hands the host its views and state. So the missing pieces are a refresh hook on the host and an F5 branch placed ahead of the scroll handling, so that F5 never moves the scroll bar.

I want the host to take a callable that returns a QCoro::Task and not call the sync object itself. That keeps the list free of any dependency on sync and lets tests supply a task they control. The host remembers whether a refresh is running and emits refreshingChanged on each change. A press that comes while one is running is dropped. The callable's task is awaited inside a static coroutine that holds a QPointer to the host. If the list is destroyed before the reload finishes, the continuation must not touch a dead object, and a static function with a guarded pointer covers that. Exceptions from the task are caught there. The reload reports its own failures, and the list only needs to clear its flag. If I skipped the catch, a throwing reload would leave the flag stuck on and block every later F5.

The QKeySequence::Refresh match lets the platform binding decide which key counts, so F5 works on the desktop targets the tests run on. With no action set, refreshRequested returns early and nothing changes. ThreadView wires the action through its guarded self pointer. If that pointer is null, the action returns an already finished task, so a press never dereferences a view that is gone.

The second need is starting the list over. ThreadScreenState probably exposes a scroll generation that it bumps after a large sync, and ThreadView should forward it to the host when scrollGenerationChanged fires. Setting the same value again is a no-op. A new value drops every built row view, resets each slot's cached height and width, clears the built set and the reading anchor, re-seeds the geometry with the estimated item heights, and relayouts pinned to the bottom. Passing true to relayout forces the pin even if the controller was not following, and that is what a fresh list should do.

The tests need the reload to stay open until the test releases it, so a small gate object with an opened signal, awaited through qCoro, is enough. That means the test file includes qcorosignal.h. Both the success and the failure path should show the following: F5 with no action does nothing, and the first press calls the action once and sets refreshing. A second press during the run does not call it again, and the scroll position stays put. Opening the gate clears refreshing, with exactly two change signals. A later press runs the action again. Another test destroys the screen while the gate is closed, then opens it and spins the event loop, which must end quietly.

For the generation, the test should show several things. Setting the current value of 0 keeps the reading position. A real bump after scrolling away from the bottom lands at the bottom. A view that was visible before is released, checked with a QPointer and QTRY because the deletion may be deferred. Views get rebuilt, the row count is unchanged, and the last non-tail row is visible.